The Render module gets its effect library, texture library, renderer, animation cache and effect manager through separate global getter/setter pairs. Tests override each one with a generic service-override helper. We want Render's dependencies gathered in one place that tests can override per member. That keeps the module's dependencies explicit and makes test setup uniform.

Right now the BatchDraw fixture installs its effect and texture libraries with ServiceOverride<GetEffectLibrary, SetEffectLibrary> and ServiceOverride<GetTextureLibrary, SetTextureLibrary> from core/ServiceOverride.h. Other Render tests do the same for GetRender, GetTextureLibrary, GetAnimationCache or GetEffectManager. Production code reads those getters directly. CPRender::DrawPasses, for example, calls GetEffectLibrary(). Render's dependencies end up scattered as free functions, and each one needs its own getter/setter pair. I am moving them into a single RenderImports struct, read through GetRenderImports() and overridden with ImportOverride<&RenderImports::member>. That is the same member-pointer style the tests already use for platform::HookOverride<&platform::System::clock>.

In this fixture the change is just the include swap and the two overrides, now pointing at effectLibrary and textures. They must stay declared after effects and textures so they bind to live objects. The same swap has to happen in every other test and benchmark that overrides render, textures, animations or effects, and production callers have to move to GetRenderImports(). The tests should confirm that the overridden pointers are what the batch renderer and texture lookups actually use during a draw.